When a write inside a transaction hits a full disk, the engine can end the transaction on the spot. The later commit then fails with a confusing error that hides the real cause, so users should see the original failure instead. Separately, callers need a `batch` call that runs work in one transaction but keeps what was already written when the work throws, while still passing the error on.

Today `transaction` issues BEGIN IMMEDIATE, runs the work and then runs COMMIT through `exec`. On any exception it rolls back, clears `defs_` and `hasCatalogue_`, calls `afterWrite` and rethrows. If the engine has already closed the transaction at a failing write, the COMMIT error is what reaches the caller. Every engine error goes through the const `fail`, so I record the first error text there while a transaction is open, in a mutable optional. I skip duplicate-key errors, because those become `KeyViolation`, and callers probably catch that and carry on. A new `commit` helper swaps the stored text in only when COMMIT itself fails, so an error the work caught and survived changes nothing on success. The `inTransaction_` flag has to be cleared on both the success and the failure path.

For `batch` I reuse `transaction` and do not duplicate its bookkeeping. The work runs inside a wrapper that captures its exception, so the transaction commits, and the exception is rethrown afterwards. If a transaction is already open, the work just runs and any throw reaches the outer transaction, which rolls back. Tests should cover three cases. First, a write failure that ends the transaction early must report its own message. Second, `batch` must keep the rows written before a throw and still raise the error. Third, a nested `batch` must roll back together with its outer transaction.